The code that builds the full-text search schema spells out the trigram index twice. The row tables (in indexe) and the per-field value tables (in werteIndexe) each carry their own copy of the fts5 CREATE VIRTUAL TABLE statement, the 'rebuild' fill and the insert/delete statements the triggers run. The two copies already differ in form and can drift apart, for example in tokenizer or columnsize options or in how an entry is taken out. I want one shared definition of such an external-content trigram index, so that both kinds of tables get identical index SQL and any later change is made in one place.

Today indexe() walks over tabellen(). For each table it quotes the fields and builds four lists from them: the plain names, new.-prefixed names, old.-prefixed names and the old.X IS NOT new.X comparisons. From these it makes einfuegen and entfernen, then the fts5 virtual table over content='tabelle' with tokenize='trigram' and columnsize=0, and the 'rebuild' insert. werteIndexe() does the same by hand for a single "Wert" column: indexRein, indexRaus, its own CREATE VIRTUAL TABLE with content pointing at werteTabelle(tabelle, feld), and the rebuild. The statements mean the same thing in both places but are written separately. That duplication is the whole problem.

I want to pull this into one helper in the anonymous namespace. It takes the quoted index name, the unquoted content table name and the list of quoted fields. It returns the four strings: create, fill, the trigger body that enters a row, and the body that takes it out with its old values. A small struct with four QString members is enough. The triggers themselves stay with the callers, and I want it that way. indexe() uses CREATE TRIGGER IF NOT EXISTS and an UPDATE trigger with a WHEN clause over the changed fields. werteIndexe() uses plain CREATE TRIGGER and AFTER UPDATE OF "Wert". Those differences are deliberate and specific to each caller, so folding the triggers into the helper would mean adding flags for them. Only the index part is truly shared.

Quoting needs care. The index name goes in already quoted: schema::q(indexTabelle(tabelle)) in one place and wi in the other, which is probably quoted where it is built. The fields go in quoted. The content table name goes in raw, and the helper wraps it in single quotes, just as both callers do today. For a single field the join gives just "Wert", and new."Wert" and old."Wert", which matches the current werteIndexe strings. In indexe I still need the anders list for the WHEN clause, so I keep that loop and drop only the neu and alt lists there. The comment about external content and no column sizes moves onto the helper, since it describes what the helper builds.

One subtle point is the %1 reuse in the delete statement, where the index name appears as both the table and the special column. With .arg and several arguments, %1 is replaced everywhere it appears, which is what the current code relies on already. The field list cannot contain %-markers that .arg would mistake for placeholders, because the multi-arg form replaces all of them in a single pass. The order of statements in each i.sql stays the same: create, fill, then the triggers.

Nothing outside this file should need to change, since the returned schema::Index values are meant to carry identical SQL text. Whether anything compares stored SQL text against these strings, for example to detect schema changes, still needs a look. If it does, the strings have to match byte for byte. Comparing the current format strings with the helper's, they do match, including the trailing semicolons on the trigger bodies.

A test should pin down the exact SQL that indexe() and werteIndexe() produce for a sample table and field, against the current output. It should also check the behaviour end to end. Insert, update and delete rows and value rows, then confirm that trigram MATCH queries find exactly the rows that exist now. After an update, the old values should no longer match.